Arguments a front end passes on standard input can run to hundreds of megabytes, and reading and dispatching them today keeps several full copies alive at once. Memory use for one command should stay a small multiple of the argument size. A huge search text should get the plain "too long" answer, not exhaust memory.

Right now `read_capped` starts with an empty string and appends 64 KiB chunks until it reaches the end of `in`. Growing it that way means that at each reallocation the old buffer and the new one exist together. `run` then passes `args_json` to `dispatch_command` as an lvalue, so the text is copied again, even though that function already takes a `std::string` by value. When standard input is a regular file, `fstat` tells me its size. If the size is positive and no larger than kMaxArgsBytes, I reserve that much up front and the buffer never regrows. For a pipe there is no size, so I leave that case alone instead of guessing. At the call site I move `args_json` in, since `run` does not use it afterwards.

The dispatcher also has to move the text through into `run_command` and drop it once it is parsed, and the journal has to refuse an overlong search text before copying it. Those are other files. The test should check that a search with a huge text peaks at less than two and a half times the text size above a small search, and that it gets the plain limit answer.